The type that turns a channel, parameter offset or key slot into a device register number is named as a "plan", and the function that builds it from a device profile is named after that too. The name is misleading. The object does not describe a sequence of steps. It is a fixed mapping from channel positions to registers, and back from registers to positions. Readers of the command-building code and the tests keep having to translate the word. Please rename the type, its builder, and the parameters and locals that carry it so they say "register map". Behaviour and the command texts must not change.

Today the mapping object carries the channel key-slot bases, the parameter block size and the key block size. Forward, it answers paramRegister and keyRegister. Backward, it answers paramOffsetAt and keyAt. Any channel it cannot hold gives noRegister or nullopt. All of that is a lookup table in both directions, and nothing in it is a plan. The builder, registerPlan(profile), fills it from the profile's keySlotBases, falling back to the shared channelKeySlotBases, plus the two block sizes. parameterWrite and keyRegisterWrites take it as a parameter named plan. So does every test that builds wire commands.

I'm renaming the type to ChannelRegisterMap and the builder to channelRegisters. The variables become registers, so call sites read registers.paramRegister(channel, offset). I considered a typedef alias that keeps the old name working. I decided against it: the point is to stop the old word from being used, and an alias would let it linger. The builder's name leaves out "map" on purpose, because the return type already says it. The method names stay as they are, since keyRegister and keyAt already read well.

The rename touches the header declaration and the member definitions, including holdsChannel. It also touches the two command functions and their header comment. That comment currently says "channel register plan" and should just say "channel registers". In the profile-register tests, the name DeviceValuesOutsideThePlanAreRefusedNeverWrapped becomes …OutsideTheMap…. The comment about the four-digit models using the "same plan" changes to "same map". Callers outside these files, such as the dump reader or the UI, probably use registerPlan as well. I need to grep the whole tree for ChannelRegisterPlan, registerPlan and any stray "plan" in comments before building.

No logic moves, so the existing expectations are the check. For pellin2, parameterWrite must still give "01001;" for channel 0 with mode 1, "0254127;" for channel 3 offset 4, and "05990;" for the last register, 599. Key writes must still produce "1000255;" and "60000;" for code 255 on channel 0 key 0. The reverse lookups must keep refusing registers outside a channel's blocks: keyAt(0, 1104) and paramOffsetAt(0, 150) both stay nullopt on ostrel. If all of these tests compile unchanged apart from the names and still pass, the rename has not altered behaviour.